When a script assigns a function definition (function ... end) to a name, and the definition's body hits a statement it cannot read, the script just reads on after it and reports nothing. The failure should be reported where reading actually went wrong. That position is the broken statement inside the definition, or the end of input when the definition ran out of tokens.

Right now buildFunction in tBLAMAssignmentStatement creates a tFunction, has it process the tokens, and only names it afterwards. The assignment takes a trailing "end" if one is there. buildNamed in tBLAMScript then returns the assignment without asking how the definition finished. So a definition that stops partway is silent, and whatever the script trips over later gets blamed instead. I'll add an isDefinition_ flag, set in buildFunction, and a const query, definitionStoppedAt(head). It returns true only for script-defined functions whose function_ reports stoppedAtBrokenStatement, and it passes back the token index where that statement began.

Function values that are not definitions have no such state, which is why I use a separate flag rather than checking isFunction_. I also move setName before processTokens, so any warning raised while the body is read names the variable. buildNamed should call fail at broken + 1, or at index when index has gone past tokens.size(), since then the tokenizer's stop is the cause. Tests should pin both positions, and also check that a definition that reads cleanly still produces no failure.